We cannot tell what it costs a device to take in a very large shard left by another device. Nothing measures how much memory the process climbs to while such a shard is read and merged, how long the whole read takes, or how long the main loop is held up meanwhile. Nothing compares the reader that takes the file in pieces with the one that holds the whole file. We want benchmarks for these cases. They matter most for a single record far past the record limit, for many small records, and for records just under the limit, so that regressions in memory and responsiveness show up.

The benchmark file already has session-level measurements such as BM_SyncOneEditPullLongestSlice. Those use a StallMeter to report the longest slice the main loop was blocked, and a generated folder built by folderOf. Nothing there reports memory, and the generated folders hold their records in memory, so they cannot stand in for a shard of hundreds of megabytes. Building such a shard that way would itself push the peak up and hide what the reader costs.

For memory I want the peak above a baseline, on Linux. Before the timed part I trim the heap with malloc_trim and read VmRSS from /proc/self/status. Then I reset the high-water mark by writing "5" to /proc/self/clear_refs. After the run I read VmHWM and subtract the baseline. A small helper finds a field in the status file, parses the kB figure and returns bytes, or 0 when the file cannot be read. That keeps the benchmark from failing outright where /proc is missing, though the figure is then meaningless. This needs malloc.h, so it is tied to glibc.

The shard is written to disk in pieces by a small fixture. It holds a temporary folder and a fresh device id, and writes the shard path for shard "A" under the tree path. It also makes the kv folder beside it. It writes the header, then each record with a row key that begins "A" plus a zero-padded index, so rows come in order. The text is filled from a repeated lorem-ipsum block up to the requested size, and the recorded file size comes afterwards. Making the file therefore never takes memory of its size.

The run opens a session on that folder the way the app does, with the folder work on the sync thread and merging in turns of the main loop. I start it and touch store() before the meter starts, so opening the database is not charged to the longest slice. I then run the meter until the store's knownFiles contains the shard's relative path, with a 300-second cap. The counters are read seconds, file MB, peak MB, longest slice in ms and the row count. The row count matters because it shows whether records were skipped. Each case runs once with real time, since most of the work is off the benchmark thread. There are three cases. The first is one workflow of 250 MiB, which the comment describes as just under the file limit; it should be skipped and not travel. The second is 100,000 records of 2,000 bytes each. The third is eight records of kLargestRecordText minus 1000, which should travel.

Separately I compare the two readers on one device's shard from folderOf(1), about 8 MB by the comment, rebuilt with writeWorkflowShard. Argument 0 uses the whole-file readWorkflowShard on a QByteArrayView. Argument 1 uses the piecewise reader over a memory source with a held-texts budget of 1 << 40, so every record is held and the work matches. Bytes processed gives throughput for each.

What these should show is that peak_MB stays well below file_MB for the huge-record and many-record shards. They should also show that the longest slice stays short while rows arrive in batches, and that the rows counter comes to 0 for the oversized record and 8 for the largest travelling ones. These are measurements, not assertions; correctness stays with the sync-folder tests and the fuzz check that compares the two readers.